When a calibration point is added with Ctrl+Alt+Comma and the form's current curve has no temperature for the signal (for example, a net signal equal to A), the point gets a non-finite temperature. It should instead start at absolute zero (-273.15), which the fit skips until the user types the true value.

Today CtrlAltCommaExecute fills the new point's Temperature straight from CalibrSignalToTemperature(net), so the user has a starting figure to overwrite. With no curve, that function probably already gives absolute zero. But where the curve has no answer, as when the net signal equals CalibrExpA, the result is probably infinite or NaN. That value then goes into the table and the grid, and probably into the next fit, which can throw off CalibrExpA. I don't want to guess a nearby temperature, because any finite guess would look like a real measurement. AbsoluteZero is a value no measured point has, so I clamp any non-finite result to it. The point then shows as -273.15, and the fit leaves it out until the true temperature is typed.

The check uses std::isfinite, so the file needs <cmath> if it doesn't already include it. Other finite results stay as they are. A hotkey test should cover both A = 0 and A equal to the net signal of 2000. In each case it should check that the new point's Temperature is AbsoluteZero, that the grid shows "-273.15", and that CalibrExpA is unchanged, which confirms the fit skipped the point.